The installer does not copy the settings dialog library into the program folder. When "Mironea.scr /c" runs, it looks for that library in its own folder and finds nothing, so the settings dialog cannot open after a fresh install. The library should be installed next to the screensaver as a regular file that gets replaced on upgrade.

At present the installer's copy table covers the screensaver, mironea-say, the added-words file and the other data files. It has no entry for the settings dialog shared object, even though "Mironea.scr /c" loads that object from its own directory. The fix is one more row in CopyTable that puts MironeaSettei.so in Place::SystemFolder with IfExisting::Overwrite, so an upgrade replaces a stale build. The final flag is false, unlike the row for Mironea.scr. That probably means the file is not made executable. I place the row before Mironea.scr, which stays the last row. It needs only the system folder, not the user data folder, because nothing seeds a per-user copy of it.

The test side needs two things. MironeaSettei.so has to join DistributionFiles so the fake distribution contains it. Then the test should check that the installed copy's contents match the source and that its mode is 0644, not 0755 like the executables. Pinning the mode matters because it confirms that the false flag really leaves the file non-executable.